When SIGINT or SIGTERM arrives while the service is still starting, the stop can land before the share routes and the HTTP server are fully known to it. The clean-up then runs without closing share actions or shutting the server, and the server may start, or keep accepting requests, afterwards. Requests could then mount shares after the mounts have been cleaned up. A stop at any moment during start-up must mean that no request can mount anything once clean-up begins: either the server never starts, or it is stopped in the usual way before clean-up.

Today the stop task reads a Running struct with two atomics, serving and handlers, plus a RestoreStop. main stores &handlers after registerRoutes, logs "Server starting", calls engine.start, and only after a successful start stores &engine. stopServing loads each pointer and acts only on those that are set: stopAccepting and waitIdle on the engine, closeShareActions on the handlers, then restoreStop.stop().

The gaps are between those steps. If the signal comes before handlers is stored, stopServing finds both pointers null and skips closeShareActions. main then goes on, stores the handlers and starts the engine, and requests can mount shares while or after cleanupMounts runs. If the signal comes after engine.start but before serving is stored, the engine is never told to stop accepting or given its grace period. Each atomic is fine on its own; what is missing is an agreement between "the stop has come" and "the routes are published and the server started". Nothing stops main from publishing after the stop has read the pointers.

I could keep the atomics and add a stopping flag that main re-checks after each store, but that only narrows the window and leaves a load/store ordering puzzle on both sides. The simpler route is to make Running a class with an absl::Mutex guarding stopping_, serving_ and handlers_. A publish method takes the lock, returns false if stopping_ is set, and otherwise records the handlers, runs the start function and records the engine if it started. stop() takes the same lock only long enough to set stopping_ and copy the two pointers, then does the waits outside it. So stop() either sees nothing and main never starts the server, or sees everything publish did. Holding the lock across engine.start is acceptable because it should only bind the port and spawn threads. Doing stopAccepting, waitIdle and closeShareActions outside the lock keeps the stop from blocking on anything main might hold. None of those waits on the gateway. I pass the start as an absl::FunctionRef so the "Server starting" log sits inside it and is not printed when the start is refused.

Edge cases. When publish returns false, main must not treat started as a failure: it stays default and is never read, so the failure branch checks published && !started.ok(). main then falls into the pause loop while the stop task, already running, cleans up and ends the process; the comment there should say so. When start fails, handlers_ is still recorded but serving_ stays null, so a later stop closes share actions and skips the engine. main's own cleanupMounts and _exit(1) keep their behaviour. restoreStop stays a public member because the restore at start-up needs it before publish, and stop() still calls it last.

Other edits: drop the <atomic> include and add the Abseil thread-annotation, function_ref and mutex headers. The signal thread calls running.stop() instead of stopServing. The ABSL_GUARDED_BY and ABSL_LOCKS_EXCLUDED annotations let the thread-safety analysis check the locking.

A test should pin down three cases. A stop before publish makes publish return false, without calling the start function and without logging "Server starting". A stop racing a start in progress waits for it, then stops accepting and waits for idle before closing share actions. A failed start leaves serving_ null, so stop() does not touch the engine but still closes share actions and the restore.